The launch-versus-round-trip benchmark reports how a launch's time compares with one plain round trip, but not how many requests a launch sends to the server. When the ratio drifts above its goal of at most 3, nobody can tell whether the app now makes more calls or the same calls got slower. I want a per-launch request count reported with the other counters, and the header comment should list every counter.

The benchmark now times each launch and one plain post per iteration. It reports launch_over_round_trip, round_trip_us and first_launch_us, but the header comment names only the first and last. The mock server the app talks to records the requests it receives, so I can read the count from it. That is more direct than adding counting to the app or the client layer. Reads whose connection closes before a reply are now sent again, and connection reuse has become configurable. Both of these can change how many requests reach the server, so the count is worth watching beside the timing.

Before the timed loop, the warm-up plain post goes to the server, so I reset app.server right after it. Each iteration also sends one plain post, and I subtract that single request per iteration. I do this while timing is paused, before close(). I still need to check that serve() or close() clears the recorded requests between iterations. If they do not, the per-iteration difference would be wrong. The counter is the total divided by state.iterations(). A resent read should show up as an extra request, and that is the kind of change the counter is meant to reveal.